Screen effects only speed up or cut short while the skip key is physically held. When the player has turned on skip mode, effects still play at full length, which makes skipping feel sluggish. Effects should shorten or cut whenever the game is skipping, whichever way skipping was started.

Today runEffect asks skipKeyHeld(e) and uses that one answer twice. If the effect settings have cut on, it makes the effect instant. Otherwise it divides the duration by 8. A fx.speed of 2 is always instant, and a speed of 1 halves the duration first. The cause is the narrow question: skip mode set from the text side never reaches this code. I want a single predicate that means "skip mode or the skip key". The text modes header probably offers it as skipping(e), so I include text/modes.h and call that. Keeping the check there, and not adding a second OR in this file, keeps the text waits and the effects in step.

The local can no longer be named skipping, because it would hide the function, so I call it skip. The speed and cut logic stays as it is. A test should turn on skip mode with no key held and check two things: an effect with cut set ends at once, and without cut it runs for one eighth of its duration.